The setup of shared state at the start of main does not match the project's formatting style. One construction line runs past the column limit, and another is wrapped in a way the formatter would not produce. Reformat these statements to the house style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In main, the EngineState allocation sits on one line that is longer than the configured column limit. The BackupWriter allocation is wrapped by aligning the second argument under the first, instead of breaking after the equals sign. Those two statements are probably what a formatter check flags. The Store, HostContext, Commands and WorkerPool lines already fit, so I leave them as they are. The fix is to rewrap the two statements the way the formatter does: break after the equals sign and put the whole new-expression on one indented continuation line. I could hand-tune the breaks somewhere else, for example inside the ternary, but that would just drift again on the next format run.

Nothing semantic changes. The ternary that picks exeDir.value() / "stockfish" or a plain "stockfish" path stays as it is. So do the lambdas passed to Store and BackupWriter, and BackupWriter::systemClock(). No test is needed beyond the existing build and a clean formatter check over the file.